The four caption lookups on IClsKCZT (GetDefineName, GetFreeName, GetHDefineName, GetBDefineName) always fail today. Each one throws a "not implemented yet" error that only reaches the caller as a message, and the recordset argument is never filled. Callers that need the user-defined and free-field captions for inventory, header and body items get nothing back, so screens that label those columns cannot show them. These four methods should return a recordset of the matching captions from the current connection. On a failure they should still report the error through the optional message argument.

Right now each of the four methods ignores its recordset parameter. It calls RunWithHandler with a body that throws platform::NotImplementedYet, and the handler passes the text to SetMessage(Msg, ...), so the caller always gets false and an error message. The structure is already in place: exceptions become a message and a false return. Only the body is missing.

The four methods differ only in which set of captions they fetch: inventory define, inventory free, header define or body define. I'll let services/captions.h do the query, through OpenCaptions and a CaptionKind enum for those four cases. That keeps the SQL and table knowledge out of the component. The connection comes from globals().gConn(). In the component, the four methods share one helper in the anonymous namespace. It takes the kind, the module globals, the output Variant and the optional Msg, then runs RunWithHandler with a body that assigns rs = Variant(OpenCaptions(kind, g.gConn())) and returns true. The handler stays the same SetMessage lambda as before. I could have written four near-identical lambdas inline, but that copies the framing four times. A helper keyed on the enum makes each method one line and keeps error handling in one place.

For edge cases: if OpenCaptions throws, or the connection is not usable, rs is not assigned, because the assignment sits inside the body. The handler then fills Msg if it is non-null and the method returns false, as it does today. Msg is a pointer, and SetMessage already checks for null, so callers that pass no message buffer keep working. The services header has to exist with the four enum values and OpenCaptions returning something a Variant can be built from. That part still needs checking against the service code.

Tests should check that each method returns true and puts a recordset in rs for its own kind, so that for example GetHDefineName does not return body captions. They should also check that when the service throws, the method returns false, rs is not assigned, and Msg holds the error text, including the case where Msg is null.